The test fixture's scan-and-tick helper always runs the current user's files-and-folders check. Tests for other checks need the same workflow: scan, clear the selection, then tick only the rows under a given key. Each would otherwise have to repeat it. Existing callers must keep working unchanged.

Today ScanAndTickOnlyRowsBelow ticks only kFilesAndFoldersCurrentUser, issues command::kScan and command::kSelectNone, then collects and ticks the rows that sit below keyText and returns their indexes. The only hard-wired part is the node passed to TickOnly. Everything after the scan doesn't care which check produced the rows. So the simplest generalisation is to let the caller choose that node.

I'll add an int node parameter defaulting to kFilesAndFoldersCurrentUser and pass it to TickOnly. With the default, every existing call site compiles and behaves exactly as before. I prefer this over a second, near-duplicate helper because it keeps one copy of the scan/select/tick sequence. The comment should describe the node case as well. A new test for another check should pass that check's node, and it should confirm that the returned indexes are exactly the ticked rows under the key. Probably it should also confirm that nothing outside those rows stays ticked after kSelectNone.